When the app keeps the Mac awake, the hold carries no reason saying which agent it is for. If the agent keeping it awake changes, for example from Claude Code to Codex CLI, the hold stays as it was. Each hold should state its reason, such as "Claude Code is working", and be restarted once when that reason changes. Nothing should be restarted while the reason stays the same.

Right now, runSleepCommand captures only guard, sleep, sharedLogger, enabled, allowLidClosed and letDisplaySleep. It hands the last three to setSleepPrevention on the sleep command queue, so the keep-awake child never learns why it is holding. In apply, a running hold is restarted only when the applied letDisplaySleep posture is unknown or no longer matches the settings. A change of agent therefore leaves the hold unchanged. I plan to compute keepAwakeWhy_ from mode_ and the effective activity on each apply. runSleepCommand will copy it into a local before the async hop, so the queued block never reads model state, and will call setKeepAwakeReason just before setSleepPrevention.

For restarts, I mirror the display-posture check and compare against controller().appliedKeepAwakeReason(). If that value is absent, I do not force a restart, so an unknown applied reason does not loop. The SleepControlling interface and its fake need the new setter and getter. A test should check that one keep-awake call happens per reason change, that the recorded reason is "<agent> is working", and that repeating the same agent calls nothing.